The compiler-link code depends on the monolithic engine header, and it reaches straight into the engine's members for the platform dialogs, the file system and its own link state. Any change to the engine's layout therefore forces this file to be rebuilt. This code should depend only on the state and platform services it actually uses, and its behaviour must not change.

Right now StartCompilerLink dereferences engine.compiler_link directly, reads engine.platform.files, and the local show helper checks engine.platform.dialogs before calling show_message. All of that needs the full definition of Engine from host/engine.h. I'm switching to the narrower headers the rest of the project is moving to: engine_records and subsystem_state, plus platform/dialogs.h and platform/file_system.h so that the Dialogs and FileSystem types are complete where I call through them. The accessors compiler_link_state, platform_files and platform_dialogs replace the member chains. Other files are getting the same treatment, so following the same pattern keeps the codebase consistent. Adding a forward declaration here wouldn't work, because the file calls methods on these objects.

The semantics have to stay exactly as they are. A missing dialogs pointer still means nothing is shown. A null file system still falls into the "no compiler" error path with the "License Infomation" caption. I still need to confirm that compiler_link_state returns a reference to the same object the old pointer did. A test should cover StartCompilerLink with no file system and with no dialogs, and check that the error is reported and nothing crashes.